The header and its test files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring declarations do not line up, and some one-line method bodies and test tables are wrapped unevenly. The code should be brought to the formatter's style so later changes carry no unrelated layout noise.

In the header, kPictureX and kOneSecond sit on consecutive lines with trailing comments, but their comments start at different columns. The same happens with SetIcon and SetIconKey in WindowSurface. A formatter that aligns consecutive trailing comments would move them, so the file probably does not survive a format pass unchanged. I pad the shorter declarations so each pair of comments lines up. I keep the comments, names and values exactly as they are. Nothing about behaviour changes: the constants keep their values and the interface keeps its signatures.

The same pass touches the other files, and that has to go with this. The fake surface's one-line setters that do two things get split over several lines. The parameterised test tables for CountdownBadStart and CountdownTicks get rewrapped. No new test is needed. The existing suite should pass as before, and running the formatter again should report no further changes.